Drives can only be backed by host directories today: naming a disk image as a drive's medium just fails. I want a drive's medium to be either a host directory or a FAT disk image (a regular file or a block device). An image may be followed by ",partition=N" to pick a partition. A bad image or a bad partition number should stop the run before the program starts, with a clear message. A dry run must still write nothing, and a directory left with a journal by an unfinished run should be reported rather than silently used.

Right now `MapMedium` is one line that hands the name to `HostDirectory::Map` along with a `readOnlyRun` flag and returns a string error. `Drive::fileSystem` maps lazily on first use and wraps the result in `layer`. Before each drive is added, the virtual PC's `CheckDirectory` opens every medium with `opendir`, so anything that is not a directory ends the run. Images therefore have no way in. Two other things are also missing: a caller cannot tell a plain failure from a medium held by another run or left interrupted, and a medium has no way to write a note to stderr.

I'll keep the name parsing in its own function, `SplitMediumName`, because the JSON description of a machine also needs the path and partition separately. It looks for the last ",partition=" using `rfind`, so a path that happens to contain that text earlier still works. `from_chars` must consume the whole suffix, the number must be from 1 to `kLastPartition` (four primary entries plus 128 logical drives), and the path before it must not be empty. If the suffix is absent, the partition is 0, meaning the first FAT partition, or a diskette.

`MapMedium` then calls `stat` on the path. A directory, or a path that does not exist with no partition given, goes to `HostDirectory::Map`. Letting a missing path fall through keeps the directory's own "why" message as it is today. A partition on a directory is an error, and so is a partition on a path that `stat` cannot find; that case reports `strerror(errno)` straight after the failed `stat`. Anything else is an image and goes to `ImageMedium::Map` with the path, the partition, the use and the error.

A single `bool` no longer says enough, so the map call gets a `MediumUse`. It carries write protection, the read-only run flag, whether the drive is A: or B: (a diskette), and a note callback that prefixes "drive X: ". The error becomes a `MapError` with text plus `inUse` and `interrupted` flags. That lets the host choose `kExitInUse` over `kExitNoInput`. When a directory reports `interruptedRun()`, I return null with `interrupted` set rather than using it. The message suggests running once without --dry-run, since only a run that may write can undo the journal.

Elsewhere, `CheckDirectory` gives way to mapping every medium of every drive up front through a new `Drive::mapMedia`. It maps any medium not yet mapped, stops at the first failure, and reuses the same `map` helper that applies the layer, so lazy and eager mapping cannot drift apart. `mappedMedia` lets the file services commit or undo each mapped file system at the end of the run. The virtual PC wires `drive.note` to its own note sink. The default C: becomes the first DOS partition of disk 80h when there is one. The header's comments and declarations, and `MediumJson`, follow the new name form. I should check that every other caller of the old `MapMedium` signature is updated.

Tests should pin down `SplitMediumName`:
- a plain path gives partition 0
- ",partition=1" and the upper bound are accepted
- 0, one past the bound, trailing junk, a sign, and an empty path before the suffix are rejected
- with two suffixes, only the last one counts

For `MapMedium`, tests should cover a directory given a partition, a missing path given a partition, a missing path without one (the directory's error comes back), and a directory with a leftover journal (null with `interrupted` set). Finally, mapping a drive whose image is bad should fail before the program runs, with the letter in the message.